After a catalogue is read, each column's widest texts (names and descriptions) for both folders and files have to be found. That currently takes one more full pass over up to a million sorted rows. The ranking should come out of reading and ordering that already happens. It must still name the rows in their final sorted order, including ties and texts with no width estimate.

Today a column's width candidates come from a separate scan: WidthCandidates walks the sorted rows, keeps the largest estimates through KeepLargest, and lists the rows whose estimate is negative as unestimated. Reorder already visits every row in place as it follows the permutation cycles, so I give it a callback that fires once each row holds its final entry. Each column then gets a small accumulator that is fed in whatever order the rows are placed. It records rows with a negative estimate as unestimated and otherwise keeps the top kWidthCandidates pairs of (estimate, row). When taken, it sorts the ranked pairs in descending order, so ties fall to the larger row number first. It sorts the unestimated rows only if they are not already in order, because cycle order is not row order. Ranked reserves one extra slot, probably because KeepLargest pushes before it pops.

The test has to pin the result exactly against WidthCandidates on the final rows. It covers both tables, names and descriptions, more rows than kWidthCandidates, repeated widths, and non-ASCII texts that get no estimate. It also relies on files being created in a different order from the one they are sorted into.